When sessions produce log lines, security notices and session-window updates faster than the GUI thread can show them, the main-window poster queues every event with no bound. A flood of busy sessions can make that queue, and the memory it holds, grow without limit while the window thread is occupied. The queue should stay bounded. Only copies that merely show what a session did may be shed, and how many were shed must be counted so it can be reported. The server's own lines, session-list notices and window closings must always get through, in order.

Today `CMainWindowPoster::Post` only checks whether a target window exists. With no target it deletes the event. Otherwise it appends the event to `m_queue` and wakes the relay. Nothing limits how much can pile up. Each log record carries a `CLogItem` with several strings, and security notices carry a `CSecureEventNotify`. A session thread that posts in a tight loop while the GUI thread is busy therefore grows the queue by whatever those events hold. The poster does not look at what it queues, so it cannot tell a display-only copy from something the windows depend on.

My plan is to give the poster an estimate of what each waiting event costs in bytes, and a configurable waiting limit with a default. Past the limit, it refuses only droppable events: log records whose item belongs to a session (a nonzero `m_dwObjectID`), session-window `Log` events, and security-event notices. Server lines with object ID 0, server notifications, `Close`, and anything else pass regardless of the limit. A byte budget fits better than an event count, because one flood of 200-character lines and one of bare notices differ a lot in memory.

Refreshes need separate handling. A refresh carries nothing except a session and a part, so queuing many identical ones is pointless. The poster will keep a set of (session, part) pairs already waiting and refuse a duplicate outright. That is coalescing, not loss, so it does not add to the dropped count. The delivery path probably has to remove the pair from the set and subtract the cost from the waiting bytes when the event goes out; I still need to check that in `Deliver`. Refused events are freed only after the lock is released, because a `CLogItem` may be shared with the log files' queue, and its last owner could be released here.

The number of drops has to surface somewhere. I'll expose `TakeDropped`, which returns the count and resets it to zero, so the log writer can pick it up once per flush cycle, write a single notice, and send that notice to the windows. I'll also add `SetWaitingLimit` so tests can make the limit small and then restore `kDefaultWaitingLimit`.

For the poster test, the recording window has to remember the types of events that are not numbered, in order, so the test can count them. A separate thread posts 2000 rounds of a session log line, a security notice, a session-window log, and a refresh for the same session and part. The window's thread cannot process anything until that thread joins, which reproduces a busy GUI thread. The thread then posts a server line, a server notify, a close, and a numbered marker, and the test pumps events until the marker arrives.

The test should pin down several things. Something was dropped, and a second `TakeDropped` returns zero. Every droppable copy either arrived or was counted: arrivals of log records minus the one server line, plus security events, plus session-window events minus the one refresh and the close, plus drops, must equal three times the flood. That same sum also shows that refreshes waited one at a time and that their rejections did not count as drops. Finally, the last three other events must be the server's log record, the server notify, and the session-window close, so the events that always pass arrive intact and in order after the flood.